The icon refresh after install is one indivisible step today. It nudges the user's icon size, rebuilds the user's menu cache, rebuilds the all-users cache and forces the desktop menu update. The install needs the per-user part and the machine-wide part to be available separately, as the shortcut creation already is, so each can run at its own point in the install sequence.

Right now RefreshIcons reads the icon size, writes it one higher, holds for kIconSizeHold, writes it back, then calls the anonymous helper RefreshMenuCaches. That helper runs updateDesktopDatabase on UserApplicationsFolder with the final argument true, updateDesktopDatabase on AllUsersApplicationsFolder with false, and xdgDesktopMenu forceupdate with false. The icon-size bump and the user's cache rebuild concern the user. The other two calls concern the machine. The install probably now runs machine-wide work through its own steps, so this function has to split along that line.

I'll drop the helper and make two public functions. RefreshUserIcons does the size bump and the user-folder rebuild with true. RefreshSystemIcons does the all-users rebuild and forceupdate, both with false as before. The header and callers still need a look. Tests should call both in order and pin down that the call list and ordering are unchanged. That includes the sudo case, where the user's mimeinfo.cache still ends up owned by the user.